The main window does too little. Files can only be opened through File > Open. There is no Open Recent list, no Save As, and no drag-and-drop. Opening a file that is already open starts a second editor. A DXF file has to be opened through the viewer's own route. Speed buttons and menu items enable separately and have no shortcuts. Closing with modified editors may ask about the same editor twice. Warnings from a generation have nowhere to show. The frame should fix all of this so everyday editing, saving and viewing work the way desktop users expect.

Today the frame builds its menus with AddItem, which puts a QAction into one menu. The speed panel keeps its own QToolButton members: SaveBtn, CutBtn, CopyBtn, PasteBtn, RandomSpeedButton and MutateSpeedButton. UpdateMenuItems therefore has to enable or disable each command that has a speed button in two places. Nothing gives a command a keyboard shortcut. Only a few actions are kept as members (FileCloseItem, FileSaveItem, the edit items and a couple of others). New, Open, View Graphic, Exit and the help items cannot be reached once the menus are built.

I want one QAction per command, used by its menu item, its speed button and its shortcut. MakeAction creates and names the action with an optional QKeySequence and connects the handler. SpeedButton wraps an existing action in a tool button. The separate button members then go away, and enabling an action updates everything that shows it. Every command the frame touches becomes an action member, so CreateActions can build them before CreateMenus and CreateSpeedPanel use them. The object names stay as they are, because tests look actions up with findChild<QAction*>("FileSaveItem"). I considered keeping AddItem and syncing the buttons by hand, but that is the duplication I am trying to remove.

Opening files gets one route. OpenFile decides by kind: a DXF goes to ViewDxfFile, and anything else goes to an editor. If an editor already shows that file, it comes to the front and no second one opens. OpenDefinition returns nullptr when the file cannot be read, so callers such as the recent list and drops can skip a bad entry quietly. ViewDxfFile should probably call the new ReadDxfIntoStore, which reads a named DXF without a chooser. It should also respect its Cancelled/Failed/Read result and open the viewer only on Read. The viewer's title then comes from the DXF's file name. dragEnterEvent should accept only drops whose URLs are local .vd or .dxf files. dropEvent sends each one through OpenFile.

The recent list lives in RecentFilesMenu and is rebuilt by UpdateRecentFilesMenu. ClearRecentFilesClick empties it. The list itself probably comes from the file-memory helper the viewer already uses through NoteUsedFile. I still need to check how it records definition files and DXF files. The list should be rebuilt after every open and every save. Save As gets its own action next to Save, and both depend on an active editor. GenerateItem, General1 and the help actions become members so UpdateMenuItems and the shortcuts can reach them.

Generation warnings go to a WarningPanel label in the status bar, set through ShowWarningLine. An empty text should clear the label rather than leave an old warning in place. For closing, AskedOnClose records editors whose save question was already answered during this close. When closeEvent asks first and then the subwindows close, the user is probably asked a second time. The list should be cleared once the close finishes or is cancelled. Otherwise a later close would skip the question.

Tests should check that the Save action and its speed button enable together once NewFile makes an editor. They should check that opening a file that is already open activates its editor and does not add a child. They should check that OpenDefinition returns nullptr for a missing file. A drop of a .txt file should be refused, and a .vd file should open. The recent menu should list an opened file and empty after the clear command. With one modified editor, closing should ask exactly one question. The editor captions in the existing tests now come from Caption(), and a modified editor's caption ends with an asterisk.